The tile list can append a tile and remove one by index, but it cannot put a tile back at a given place. That blocks undoing a tile deletion: to restore the set, the tile has to return to its old position. The links, the index lookup and the duplicate detection must all end up as they were before the removal. Inserting at the end should still work, and a position outside the list should be refused.

The tile list today is a doubly linked chain of nodes. Beside the chain it keeps a vector for index lookup, a content index that AppendUnique uses to spot duplicates, and a count. Append only grows it at the tail and Remove takes a node out, so there is no inverse of Remove. The undoable delete step the editor is moving toward needs one. I want Insert(index, pixels, attr) to accept index 0 through count and refuse anything else. At count it just calls Append, so the tail case keeps one code path. Otherwise it takes a fresh node, splices it before the node currently at that index, and sets head_ when that node had no prev. It copies the pixels when tileBytes_ is positive, inserts into the vector at the index, bumps the count and registers the node with the content index. Rebuilding the index after every insert would also work, but the cost grows with the size of the set. Registering just the one node matches what appending does.

The test should remove each of three tiles in turn and insert the same content back at that place. Walking from head() through next must then match GetNode(i) for every index and end in nullptr, and attributes and first pixels must be in order. Calling AppendUnique with the restored tile must leave the count at three, which shows the inserted node is in the duplicate index. A second test pins the bounds: -1 and count+1 are rejected, and inserting at count is accepted.